The stream logger and the SDDP packet analysis each copy the eight expected head bytes for a diagnostic log line with their own loop. I want that copying done in one place, so both logs show short chunks and high bytes identically and cannot drift apart.

Today `LogHead` zero-initialises an `unsigned b[PACKET_HEAD_SIZE]` and copies at most `left` bytes through an `unsigned char` cast. `SDDPAnalysisPacket` repeats the same loop on one dense line. I will move this into a shared `PacketHeadBytes(at, left, b)` and call it from both places. Both callers then stop initialising `b`, so the helper itself has to zero every slot beyond `left`. It also has to keep the `unsigned char` cast so bytes above 0x7f do not sign-extend. A zero or negative `left` should give all zeros.

The format strings and the `protocol->Tag` prefix stay as they are, so the output does not change. A test should pin a chunk shorter than eight bytes, an empty one, and bytes such as 0xff. While I am at it, the test copies of `FreeBase` probably belong in the shared test header too.